Today a message box always opens a modal dialog unless a test answerer is installed. When the program runs where nobody can click, such as a headless or scripted session, any warning or question blocks the run forever. We want an unattended mode for these runs. In it, each message is written as one line on standard error, with the title first and the text after it. The call then returns the answer the dialog would give by default. That way unattended runs finish and the messages still get logged.

Right now MessageBoxes::Show has two paths. If CurrentAnswerer() is set, it hands the text, style and title to that answerer. If not, it builds a QMessageBox through Make and runs it. Nothing in between handles a real run with no one at the screen, so every prompt waits for input that never comes. I'm adding a static flag, set through SetUnattended, and an Unattended() check. The check is true only when the flag is set and no answerer is installed. That order matters: tests that install an answerer must still see their answerer called, even if unattended mode is on. I'm also adding a NoScreen() helper that reports whether the platform is "offscreen" or "minimal". The caller can use it to decide whether to turn the mode on, and I should check where startup would call it. The helper only reports; it doesn't switch the mode on by itself.

The unattended answer has to match what the box would have picked. So mb::DefaultAnswer reads the button set from the low three bits of style, and reads the default-button choice from mask 0x300 compared against DefaultButton2. For YesNo the answer is IdYes, or IdNo when the second button is the default. For OKCancel it is IdOK or IdCancel the same way. Anything else gives IdOK. I need to confirm these constants match the values that Make and the box actually use.

For output, an empty title falls back to ProgramTitle(). Any "\r\n" in the text becomes a space so each message stays on one line. The line is converted with toLocal8Bit, written to stderr, and flushed so it isn't lost if the process exits right after. Tests should pin DefaultAnswer for every style and default-button combination. They should also check that an installed answerer still takes priority over unattended mode.